The message copy benchmarks understate what a copy really costs. In a process that has never started a thread, shared ownership skips atomic reference counting. Our library always runs beside bus threads, so BM_MessageCopy and BM_MessageCopyThenWrite should measure the multithreaded cost users actually pay.

BM_MessageCopy and BM_MessageCopyThenWrite each build a CMessage through EncodeTypical and then copy it inside the timing loop. The copy shares the body, so it bumps a reference count, and the write path also checks ownership. libstdc++'s shared_ptr does plain increments and decrements until the process has started a thread, and a benchmark binary that never spawns one stays on that cheaper path. The numbers therefore leave out the atomic read-modify-write that a real deployment pays, which defeats the point of the pair.

The least intrusive fix is to start and join an empty std::thread before building the message. That flips the runtime into multithreaded mode for the rest of the process. I prefer this to using benchmark's own threading option, which would change what the loop measures, and to relying on link flags. A small helper with a comment explaining the libstdc++ behaviour keeps the intent clear. Calling it from both benchmarks is harmless, because once the process has started a thread it stays in that mode, so a repeat call costs one extra short-lived thread. It needs the <thread> include. BM_MessageParse is left as it is. If the copy path touches reference counts, it probably should get the same treatment, and that is worth a look.